The folder scan's file-system interface is moving from Qt strings and lists to plain C++ paths and vectors, so that every name is listed exactly as the system stores it. The test helper that presents a Windows-style root over a real temporary folder still speaks the old QString interface. It no longer overrides anything and stops these window tests from building. It should follow the new interface and keep behaving as before, so the list-editing tests still run their Windows-separator paths against a real tree.

The helper wraps a local FolderAccess and reports the Windows path style. Every query except isRootFolder goes through real(): it cuts the fake root prefix off the path with mid(root_.size() - 1), turns the style's separator into '/', and appends the rest to the real root. isRootFolder accepts a path that starts with root_ minus its last character and continues with nothing but separators. Now that FolderAccess takes and returns std::filesystem::path and std::vector, the QString signatures no longer match, so every override has to change.

root_ and real_ can stay QStrings, and the prefix and separator logic can stay in QString. I will convert only where the interface meets the helper, using ToQString and ToPath from base/qtpaths.h. A rewrite in std::filesystem::path terms would go wrong on Unix, where a backslash is not a separator to path. The Windows-style rewriting is really text work. The listing and resolvedPath results come back from the local access already in the new types and can be passed straight through.

The cost is that real() now goes through text. A name whose bytes do not survive ToQString would reach the local access changed. These tests probably use plain names, so I accept that here and leave exact-byte handling to the scan's own tests. The test for the change is simply that the existing window tests build and pass. That covers adding and removing rows, "Clear List" and dragging rows over Windows-style paths, with root detection still accepting a root followed by any run of separators.